The registry key tests spread closely related checks across separate cases that each pay for a fresh fixture: one checks that a subkey opened under a 32-bit key stays in the 32-bit view, another that a tree key deletes recursively in its own view. I want these as one case, with the same coverage and fewer setups.

Today SubkeysOfA32BitKeyStayInThe32BitView opens SOFTWARE\T32 through RegistryRoot::LocalMachine32(), opens "Sub" under it, checks that "v" reads "32", and checks that the key is absent from the 64-bit view. TreeKeyDeletesRecursivelyInItsView then starts over in a new fixture. It opens SOFTWARE with KEY_WOW64_64KEY into a RegistryTreeKey and expects view() to report that flag. Both cases are about one property: a key remembers its WOW64 view, and later operations happen in that view. So I am folding them into KeysStayInTheirViewAndTreesAreDeletedThere. The same consolidation is happening in the other test suites too.

I keep every assertion. The only simplification is dropping the one-use `sub` local and querying the opened subkey directly. The tree-key part stays after the 32-bit checks. Those checks only read, so they should probably not disturb the deletion that follows, but it is worth confirming the order still holds. The merged test should still pin down three things: the subkey value read through the 32-bit parent, absence from the 64-bit view, and the view flag plus recursive deletion for the tree key.